At start-up the client logs every stored server in one after another. Each unreachable server holds up the next one until its login gives up, so with several dead servers in the table the start takes a long time and the splash window stops repainting, which makes the program look hung. Logins of stored servers should run side by side, and the splash should stay painted while they are in progress. Failure messages should still come one per failed server in table order, and the channels of servers that logged in should still go into the play list.

Today login_stored_servers walks login_requests(state) in order. For each request it calls do_login. On success it takes table_mutex and calls apply_login. On failure it turns sdk.last_error() into a message, or falls back to kLoginFailed when the error text is empty. The whole pass runs on the calling thread, which is the UI thread during start-up. So its total time is the sum of every login timeout, and nothing repaints the splash in the meantime.

I plan to collect the requests first, then let a small pool of platform::Thread workers pull indices from an atomic counter. Each worker stores the handle and, on failure, the error for its own request. The error has to be read on the same thread straight after that thread's login, because the SDK keeps the last error per thread. Reading it later from the caller would return the wrong value. I cap the pool at 16 because the SDK has that many login slots and more parallel logins would only fail. I don't start one thread per server for the same reason. While the workers run, the caller waits on a manual-reset platform::Event with a 50 ms timeout and calls an optional pump callback between waits, so the splash keeps painting. The last worker to finish, tracked with a running counter, sets the event. Then I join the workers and apply the results sequentially in table order, taking the lock as before. That keeps the messages and the play-list fill deterministic and keeps apply_login off the worker threads.

Edge cases matter here. If thread creation fails partway, I undo the counter increment for that thread and keep whatever workers were already created. They drain the whole queue between them. If no thread can be created at all, the caller runs the work loop itself, which matches the old serial behaviour. With zero requests, count is zero and the fallback loop returns at once. The running counter is incremented before create, so a worker cannot finish and set the event before the other workers are counted, because the threads only resume after the loop. The new parameter defaults to empty, so existing callers still compile. The header comment needs updating, and the dialog's Initialise probably has to pass a pump that processes the splash's events.

A test should use a fake DeviceLogin with per-thread last_error and slow or failing logins. It should check that messages arrive in table order with the right error text per server, and that successes land in the play list. It should also check that no more than 16 logins are ever in flight at once, that pump gets called during a slow login, and that the serial fallback gives the same results.